The code generated around an #embed directive fails to build as C++ under Clang 19: the embedded bytes come through as plain char, and if char is signed, initializing an unsigned char array reports narrowing. The embedded data should build cleanly in C++ with Clang, as it already does in C.

Today embedded_array wraps the #embed in a diagnostic push and ignores -Wc23-extensions under Clang, or -Wpedantic under GCC. For C++ that is not enough with Clang 19. It presents each embedded byte as a char, and where char is signed, bytes above 127 become negative values. Putting those into a brace list for an unsigned char declaration is a narrowing conversion, which C++11 treats as an error. The value itself is fine, since converting back to unsigned char gives the original byte, so silencing -Wc++11-narrowing is correct here.

I'll add that ignore inside the existing Clang branch, after the push so the matching pop (probably further down) restores it, and guard it with __cplusplus so C builds keep their current pragmas. Casting every element is not possible, because #embed produces the list itself. A test should embed a file with bytes at or above 0x80 and build it as C++ with Clang.